When an extension file's code has a problem, the report cannot say where in that file the offending section sits, because the sections it is split into carry only a name and text. Authors need such findings to point to a line in the extension file, just as manifest findings now do.

DataNew_ExtensionSections walks the bytes line by line. Each time a line is finished, it either opens a new section from a define line, storing the trimmed name and empty text, or appends the line to the current section's body. It counts lines only within the current section, so once a section is split off, nothing remembers where its header was. Project loading now collects notes that carry a line, and compile findings for code from files should be able to give a position in that file rather than only a field.

I will keep a 1-based counter that finish increments on every call, before it inspects the line. I will store it with the section as its third member when a define line opens one. That gives the header's line, and a later offset into the body can be added to it. Counting inside finish is better than counting newlines separately, because finish is the single place where each line is handled, including empty lines. I still need to confirm that finish also runs for a last line with no trailing newline, so that the count stays right. RExtensionSection has to gain the line member, and the compile path probably needs to use it. A test should place defines after blank and body lines and check each section's recorded line exactly.